Generating unit tests for a source file given by an absolute path goes wrong. A path that lies inside the project should be treated as that project file: the test goes beside it in the usual place and is reported at its real location. An absolute path elsewhere, naming no file in the project, should be refused as outside the project before anything is sent to the model. Rooted paths like "/lib/a.rb" must still resolve under the project.

Today GenerateUnitTests treats a rooted source path as relative to the project. The existing test covers this: "/lib/a.rb" is joined under the project and read from there. That is fine for that short form. A full absolute path such as the project directory plus "/lib/a.rb" probably takes the same route, though, and ends up nested under the project as a path with its leading slash dropped. Then either the read fails or the spec lands at a mirrored directory tree deep inside the project. A path to some other directory gets the same treatment, so it is never clearly named as outside the project.

I want to resolve an absolute source in order. If it lies within the project root, I use its path relative to the root, so the spec goes to spec/a_spec.rb and result.TestFile is the absolute project path. Failing that, the rooted-join reading applies only when the project actually has that file. Otherwise it fails with "failed to read source file: <path> is outside the project", before any provider request. I prefer this over dropping the rooted-join form, because the existing test depends on it. The root-handling code elsewhere may offer a relative-path helper, which I still need to check.

The test should pin down four things. The reported TestFile. The written content "require 'a'\n". The absence of a spec at the project path with its leading slash stripped. And for a file in a second temp directory, the exact error text, with the provider's request count still 1.